The table's record handlers for plays, deals, tributes, return tributes and buy-3 trades only borrow the receive gate's release. The dispatcher then ends it after every handler returns, whether or not the handler passed it to an animation. So nobody clearly owns the end of a record, and it is hard to tell on which paths receiving reopens or whether a path could end it twice or never. Each of these handlers should own its release and end it on every way out: hand it to the presentation that shows the record, or end it itself when nothing is left to show.

Today `OnTribute`, `OnReturnTribute`, `OnBuy3`, `OnPlay` and `OnDeal` take `CCompletion& done`. `Run` passes the dispatcher's release to them by reference. `DispatchRecord` calls `release()` unconditionally after the handler returns, on the assumption that a handler which did not move it on has nothing still showing. `IntributeFlyCard` gets it by `std::move`, so the flying cards end the record. Every other path, bar a play that ends the round, relies on the dispatcher's call, as the comment in `OnReturnTribute` admits ("ends with this handler, in the dispatch"). The contract lives in the dispatcher, not in the handlers, and a reader of a handler cannot see where its record ends.

I want the handlers to take `CCompletion` by value, so ownership visibly moves to them. `HandledRecord` must match the new member-pointer shape, and `Run` must `std::move(done)` into the call. The dispatcher keeps its trailing `release()` for handlers that take no completion and for records that cannot be read or have no handler. For the by-value handlers, that call lands on a moved-from completion. I still need to check that calling a moved-from `CCompletion` is harmless and that it reports not pending afterwards.

I then have to make every exit explicit. In `OnTribute`, a copy for a client that came back (`nSeat == kSeatCount`) ends right after writing its reel line. A tribute with `count > 0` hands `done` to `IntributeFlyCard`, and otherwise ends it at once because nothing flies. That ends it a little earlier than before, ahead of the tribute mark and the reel line, so I should check that nothing the gate lets in depends on those. In `OnReturnTribute`, the reconnect copy ends directly. Some branch may hand `done` on, so at the end, after `QueueReturnDue` and `StartTurnTimeout`, I end it only if `done.IsPending()`. That keeps "queued and timed first" as it is today. `OnBuy3` ends it on the early return when no trade is shown. `OnPlay` passes `done` by reference into `ShowPlay`, which may move it on, for instance to the round-end step. After `ShowTurn` it ends it only if still pending, so receiving still opens after the turn is on the table.

The `IsPending` guard is what I rely on for paths where a helper may or may not have taken the completion. I prefer it over threading a flag back out of each helper. The rest of `OnBuy3`'s body and `OnDeal`'s body still need a look. Any path there that neither hands `done` on nor calls it now leaves the record open, and with a by-value parameter nothing stops it from ending silently. I should also check what the by-value completion does when it goes out of scope still pending: whether it ends itself, asserts, or quietly drops. That decides how bad a missed path is. The header comment on `DispatchRecord` should state the new rule: a handler that takes the release owns it and ends it on every way out.

A test should drive each handler through each exit. That means a reconnect copy, a zero-count tribute, a tribute with cards, a return with and without moved cards, a buy-3 with no exchange or unknown seats, and a play that ends the round. For each, it should assert that the gate's release runs exactly once: at return when nothing is shown, or only when the presentation completes. It should also assert that the dispatcher's trailing call never adds a second release.